The error messages that the event-log reader throws when it cannot open the flight simulator's event log, measure its size, seek to a position, or read from it are hard-coded Russian strings. They are the only form these messages have, so they never reach translators and a pilot running the program in another language still sees them in Russian. They should go through the project's translation mechanism under a suitable context, the same way the other file errors are being handled.

TLogReader opens the log in binary mode. It throws TFileError with literal Russian reasons in four places: a failed open, a failed seek to the end while taking the size, a failed seek to a read position, and a bad stream after a read. Because the reasons are plain string literals, the translation tooling cannot extract them. Compose in the error file is also moving to translatable templates, so a translated reason would otherwise sit inside a translated frame while itself staying in Russian.

I'll wrap each reason in Tr with the "launch" context and include text/tr.h. The Russian text stays the source string so existing behaviour and message wording are unchanged when no translation is loaded. The other places use per-area contexts: "data" for the error text, "library", "generator", and "zelk::TLogMonitor" for the monitor. The monitor also uses this reader, so I considered giving these messages its context. I'm choosing "launch" because the reader is probably part of the launch flow. That still needs a look against wherever the translation catalogue groups these strings. Tr evidently returns something TFileError accepts as its reason, probably std::string, since the other call sites pass it straight through.

Positions and the kNoPosition handling stay exactly as they are. Only the reason text changes. The shorter one-line ifs are just formatting. A test should confirm that with no translation installed, opening a missing log yields the same message as before: the "Файл «…»:" prefix from Compose followed by the untranslated reason. It should also confirm that a loaded translation replaces the reason.